The path helpers for data files need tighter rules and better case-insensitive lookup. A relative path should count as inside its folder only if it never uses "..". It should also never be a Qt resource path (leading colon), a UNC path, or a path with an embedded NUL. A colon later in a name stays allowed. The case-insensitive lookup should keep a trailing slash. When a folder holds several spellings of one name, such as a file "Sons" beside a folder "SONS", the lookup should go on to the spelling that holds the wanted file, whatever order the folder lists them in.

The existing table for staysInside and joinInside covers climbs out ("../secret", "sub/../../secret"), backslash climbs, absolute Unix and Windows paths and a drive-relative "c:relative". It says nothing about paths that use ".." but end up at or below the base, such as "sub/.." or "a/../b". It also leaves out a leading colon, which Qt reads as a resource path; a "//server/share" form; and a NUL in the middle of a name. I want all of these rejected, because a simple rule of never accepting a ".." component is easier to trust than one that resolves the path first. "name:stream" has to stay accepted so the colon rule does not reach past the drive-letter and leading-colon cases. I still need to check how the implementation treats each of these forms. It probably normalises or resolves the path before checking, and that would let "a/../b" through. The NUL case cannot be written in the char table, so it gets its own check built from QChar(0).

findExisting matches a path component by component without regard to case. The likely weakness is that for each component it takes the first entry whose name matches and moves on. With a file "Sons" beside a folder "SONS", or with two folders where only one holds the file, the result then depends on the listing order. So a component before the last one should only match a folder. Among several matching spellings, the search should try each in turn until one leads to the file, and fall back to the path as given when none does.

To keep the test free of listing order, each case goes in twice with its two spellings swapped, each in its own layout folder. One case covers a wrong spelling that is a plain file, and the other covers a wrong spelling that is a folder without the file. The lookup asks for the lowercased folder and "bip.WAV" and expects the real "Bip.wav" under the right spelling.

I also want an absent file in a layout to come back unchanged, and I want "media/" to resolve to "Media/" with the slash kept. Trying every variant can grow quickly with deep trees that have many case collisions. Real data folders rarely have more than one or two spellings of a name, so a plain search that stops at the first success should do.